Several unit test sources (library opening, library writing, config evaluation, and the config entry table tests) are formatted for a wider line length than the rest of the code. Many lines run well past 80 columns, and tables and trailing comments are laid out by hand. Running the formatter over these files produces a large diff, which buries real changes in noise during review. I want these test files to match the formatter's 80-column output exactly, with no change at all to what any test checks or how it behaves.

These tests were written at roughly a 100-column width. In the library-open tests, the fixture's `library("top", ...)` call, the expected `rows` vector in `TableOrderAndLookups`, and the `stdout_of` lambdas wrapping `EXPECT_THROW` all run well past 80 columns. The same holds in the sibling files: the `LibMgtWrite` call that builds `top` and the `Write_Library` calls, the `MergeTable` case table in the config evaluation tests, and the `KindRecogniser` word table, where several pairs share a line. There are also hand-aligned trailing comments in the `HashAndBucket` cases. The formatter rewrites all of this, so any real edit to these files arrives mixed with unrelated churn.

I want to rewrap everything to the formatter's own output, probably clang-format at 80 columns, and avoid a hand-tuned approximation. Anything short of its exact output just brings the noise back the next time someone formats the file. That means I accept some layouts I would not have picked by hand. The `RuleMatches` initializer gets bin-packed so that three rules share one line, while the commented `"xyq"` rule stays on its own line. The `KindRecogniser` cases go one per line. The `MergeTable` entries that carry a message or a trailing comment get split across three lines, and the `BOGUS` entry across four. The `Index` vector in `CompareNamesAndIndexOf` gets one brace group per line. Putting formatter-off markers around tables is the obvious alternative, but it would leave the hand layout in place and keep the inconsistency alive, so I'm not doing that.

Behaviour must stay identical. Most of the work is moving line breaks inside expressions, which changes nothing. The delicate part is string literals. Where a long literal gets split, for example the `LibMgtWrite` library text broken between `"A:LINK:a:"` and `"\nA:INFO:first:..."`, the two adjacent literals concatenate at compile time to the same bytes. I'll check each split so that no character is dropped or duplicated at the seam. The same care applies to the long `BOGUS` conflict message in `MergeTable`: its `%s` placeholders have to survive, because the loop locates them with `find` and `rfind`.

Trailing comments are the other edge. In `MergeTable`, comments such as "equal to the kind word" and "a good COND counts as INFO" must stay attached to the entry they describe. When the entry wraps, the comment ends up after the closing `""},` of that same entry. I'll confirm it doesn't drift onto the next case. In `HashAndBucket`, the comments lose their column alignment but stay on their entries, and that is fine.

Any other test sources in the project that were formatted at the old width probably need the same treatment. I'll run the formatter across the whole test tree rather than fix only the files I happened to notice. Whether a shared style file sets the limit still needs a look. If one does, it must agree with 80 columns, or the next run will undo this work.

No new test is needed, because nothing observable changes. The check is that every suite compiles and passes with the same expectations as before. Running the formatter again on these files should then produce no changes, and that property is what makes the cleanup last.